A test environment points the process's application-data and temporary folders into its own scratch folder but never points them back. Once it is destroyed and that folder is deleted, later code in the same process still uses the missing paths. The earlier settings should return on destruction.

The constructor of TestEnvironment probably sets the process-wide variables for the data home and the temporary folder so they point inside m_dir. Nothing undoes this. When the object goes away, QTemporaryDir deletes the folder, but the variables still name it. Any later test, or later code in the same run that creates temporary or mirror files, then works against a path that no longer exists. I plan to record the previous values in the constructor and restore them in a new destructor. The constructor still needs a look to fill these in.

I keep a separate flag for each variable, because an unset variable and an empty one are different. If a variable was unset before, I unset it again rather than setting it to an empty string. Restoring in the destructor also makes nested environments unwind correctly in reverse order. I delete copying and assignment outright, because a copy would restore the variables a second time over another object's state. A test should create an environment in an inner scope, then check that each variable afterwards has its earlier value, or is unset again if it was unset before.